The "if" command builds its condition by pasting the referenced field values straight into the script text and then deleting every double quote. A value that contains a quote, or text that reads as script, therefore changes what the condition says. Conditions should treat typed values as plain data, be evaluated by the session's shared condition evaluator, and read false when there is nothing to evaluate.

Today ifExec cuts the branches, runs the condition through ReplaceDataByAddress with the "if" calc, removes all '"' characters, and hands the string to evaluateCondition, which starts a fresh in-process QJSEngine each time. Removing the quotes is what makes pasted values fit, but it also destroys quotes the author wrote on purpose. And because the substituted text becomes script, a value can change the expression's meaning. Evaluation is also moving to a helper process behind an evaluator object, so the free evaluateCondition call needs to go.

I will build the script with a separate conditionScript(context.model, cut.condition), which probably uses the now-public bracketValue to put each reference into the script as a value. I will then evaluate it through context.conditions. A small readsTrue helper keeps the current case-insensitive comparison with "true". It returns false straight away when the script is empty or only whitespace, so a condition that collapses to nothing runs the false branch and never reaches the helper. Tests should cover a field value that contains a quote, "TRUE" in mixed case, and a blank script choosing the false branch. The other callers of evaluateCondition still need a look.